When a sort job runs in a process confined to one processor, it still starts helper threads, because it sizes them from the machine's core count. A job limited to one usable processor should start no threads at all. Its output file should be identical to the one a job with every processor writes. The wording about how FatalError ends a job is also out of date.

Today SortThreads() returns std::thread::hardware_concurrency(), or 1 when that is 0. It is called separately for the runs builder, for FileMerge->SetThreads and for the read-ahead decision in ReadRuns. So an affinity-restricted process counts every core on the machine. Also, the CSV width pass and WriteLastFile never learn the thread count, so they decide on their own. I want each job to read platform::UsableProcessors() once and keep it as a const Processors member of TJob, declared first so it is initialized before Runs uses it. Every consumer then gets that one value: Runs, SetThreads, the read-ahead check, and a Processors > 1 flag passed to MeasureCsvWidths and WriteLastFile. Reading it once keeps the sort, the merge and the record files consistent within a job. SortThreads() and its <thread> include go away. Callers elsewhere still need a check. The header comments should say FatalError (TFatalError) stops the job rather than ending the process.

The test has to pin down that a job confined to one processor starts zero TWorker threads while an unconfined job starts some. It also has to show that both write byte-identical output. It should run a plain text sort, a sort with explicit specs, and a CSV job with header and auto width. The test skips when the machine has only one processor or the system cannot confine the process.